The tests hold two separate PNG readers and two image types. The golden-image support has its own libpng reader, which the host editor tests call as golden::readPng. The X11 and host-command tests and the instance bench use a different PngFile.h with an RgbImage type and their own comparison code. Pictures should be read one way and compared one way, so that an editor picture on the server and one drawn in memory are judged by the same rule.

Right now GoldenImage.cpp carries a readPng built on png_image that fills a layerdriver::Image, and golden::matches uses it. The host editor tests in this file call golden::readPng to load the picture the host saved. Elsewhere the X server tests read PNGs through a local PngFile.h into RgbImage, and matchesGolden compares pixels itself and writes actual and difference images. So there are two decoders, two image types, and two failure reports for what is the same check.

I'll make platform/driver/PngFile.h the only reader and have everything use layerdriver::readPng and layerdriver::Image. golden::readPng then goes away. GoldenImage keeps only the comparison, and its matches gains an Update argument. The X11 tests pass Update::never, because a picture taken from the server must never rewrite a golden image. In this file the change is small: include PngFile.h instead of LayerDriver.h, since the Image type probably comes in through PngFile.h, and call layerdriver::readPng at all three sites. Keeping readPng inside golden and just exporting it would leave the driver without a reader, and the bench and host-command tests would still need their own.

The tests in this file keep checking the same things: the editor-side-silent golden picture, the 120x80 and 160x90 sizes, and the pixel values. The host-command test that compares the x11 picture with editor-mid-top.png now uses the shared reader too. I still need to confirm that layerdriver::readPng gives back tightly packed RGB rows, as the old reader did. If it does not, every pixel and size check would be wrong.